The exact process paths (held cycle, modulated, and each wave's modulated loop) rely on facts that nothing enforces: the table length must allow exact products (N × N < 2^53), stretches must be 1 to kStretch samples long, and the unit-gain sine output needs In = 1, Offset = 0 and a finite, non-zero DepthEff. These paths accept ordinary tables, so a caller could send a table that is too long into them without any error. I want these paths to accept only tables already proven to qualify, and I want their range preconditions written at the point where they are relied on.

The exact paths currently take a plain Tables: length, rate and window. RunHeldCycle and RenderModulated read tables.rate directly, and RunModulated and the ModulatedLoop overloads pass the tables on. Their shortcuts depend on ExactProducts(length): the multiplied and stepped sine index, and the count's chain. The comment in SteppedIndexes says P ≤ N < 2^27. Nothing in these signatures checks that. Whatever dispatches between them and RunStepwise has to remember the check, and a wrong call gives wrong indexes with no error.

I'll add a small class that wraps Tables. Its constructor from Tables is private, and a static Checked returns std::nullopt unless ExactProducts(length) holds. If a path takes this class, the check has already been made once, when the value was built, so the path needs no check of its own. Each path could instead assert ExactProducts itself. That repeats the test in every path and still lets the wrong type through at compile time. I choose the type. The wrapper exposes only rate(), because that is all the exact paths read, so tables.rate becomes tables.rate() at each use. RunStepwise keeps plain Tables because it handles any length. The macro VEXLO_PATH_FOR_EVERY_WAVE therefore has to take the tables type as an argument. Its definition, and the dispatcher that now has to call Checked and branch on the optional, both still need a look.

The other preconditions go into VEXLO_ASSUME from a new assume.h, probably a debug check plus an optimiser hint. These are: 1 ≤ count ≤ kStretch in Measure, RunHeldCycle and RunModulated; 8 ≤ held.period ≤ length, ExactProducts(length) and 0 ≤ n ≤ kStretch in SteppedIndexes; and smoother.Running() when a SquareFollower is built.

UnitGainOutputs currently receives depth_eff and offset already narrowed to float, and its scalar tail calls OutputOf with In fixed at 1.0. I'll pass the whole HeldGains instead. The function then narrows the values itself, states its own precondition, and uses gains.Output for the tail, so the tail and the general path share one formula. I still need to confirm that Output, given these gains, matches the old OutputOf call, including how it treats a zero wave and the sign of Offset. HeldLoop's guard checks In, Offset and finiteness, but not DepthEff ≠ 0. The assumed DepthEff ≠ 0 therefore rests on the claim in the comment that DepthEff is never zero for an active sample, and that the held loop only runs on active samples. That claim needs checking before I write the assumption down.

Edge cases: a length just past the ExactProducts limit must go to stepwise. A stretch of one sample must satisfy the count bounds. The tail of UnitGainOutputs, where n is not a multiple of four, must still return +0 for a zero wave when Offset is +0, and the product's own sign when Offset is −0.

Tests should cover these cases. Checked returns nothing for a length that fails ExactProducts and a value for one that passes. The dispatcher sends such lengths to the stepwise path. Output bits stay the same as before for held and modulated stretches of every wave. The unit-gain tail matches the vector lanes, including the signed zeros.